The main window spends most of the day hidden, yet the app builds all its widgets, fonts and icons at startup and redraws them on every status tick. The window should cost nothing while unseen. Its title must still follow the language, since a second copy looks for it by title. When opened, it should show the latest state at once.

Today the CMainDlg constructor sets the window icon, calls buildUi and connectActions, so the whole widget tree exists before anyone opens the window. render runs on each update and pushes every field of the monitor's MainView into those widgets, visible or not. I plan to defer the icon, buildUi and connectActions into a guarded ensureBuilt, called from openWindow. render keeps setting the window title unconditionally, because a second copy locates the running one by that title. The widget updates move into a separate draw, which render calls only when isVisible.

The timer connection has to move from connectActions into the constructor, because statusTick must keep firing before the window is ever built. openWindow calls draw with the current view before show, so the first frame is not stale. I also need to check that nothing else touches m_list or the labels before the window is built. That probably includes the tray and dialog paths. A test should pin down three things: the title updates while hidden, no widgets exist until the window is opened, and the first show reflects the latest tick.